A program with no resources currently has to stub LoadMenuA itself, so it never gets the library's real menu loading. Menus and accelerator tables should load through the library for every program, with a resource-less program only answering "none" for each resource lookup.

This file supplies the pieces a program without resources must provide. Today it answers FindDialogResource with nullptr, but it also defines LoadMenuA outright, returning nullptr. So menu loading is a per-program API stub instead of library code backed by a lookup. The real LoadMenuA, which calls FindMenuResource and BuildMenuFromResource, is moving into the menus code. LoadAcceleratorsA and DestroyAcceleratorTable are going into the key-table code, with LoadAcceleratorsA handing back the table from FindAcceleratorResource as the handle. Once that is done, this stub would clash with the library's LoadMenuA. In its place it has to answer FindMenuResource and FindAcceleratorResource with nullptr, just as it does for dialogs.

I want each program to provide only a resource table, never Win32 entry points. Alongside this, I am folding the one-line ResetKeyboard wrapper into a direct ResetKeyState call in Reset. Tests should check that LoadMenuA and LoadAcceleratorsA return null for unknown names here, and that the program still links.